On the reports screen, the member-list report (R_UyeListesi) can only be opened with a mouse click on its picture. Keyboard users cannot reach or open it. Tab should reach the picture, and Enter should show the same report a click shows.

The test for the member list signs in a building with a resident and clicks the "R_UyeListesi" label through s.click. That label is a plain QLabel picture. Its focus policy probably doesn't include Tab focus, and it probably reacts only to mouse presses. So a keyboard user never gets to it and has no key to trigger it. Other screens are getting the same treatment: the debt chart, the SMS send buttons and the profile's password link all now answer the keyboard. That suggests one shared way of making clickable labels focusable, and I should check whether one already exists before writing something local.

The test should assert that the picture's focusPolicy includes Qt::TabFocus. It should then give it focus with a Tab reason, press Return, and check that exactly one report was shown with layout "R_UyeListesi". The existing click then has to raise the count to two, which proves the keyboard path and the click path are separate triggers of the same action. The report's page content is checked after the click as before.